When several threads are set, a frame is always read whole into memory before it is written to the level file. For a very large mesh file that costs memory and keeps the disk idle during parsing. Such a frame should stream straight into the level file while it is still being parsed on every thread.

Today the header promises that deferFramePart reads the mesh in file order and passes triangles to the level file as they are read. It is meant only for parts written on the asking thread, which the planner uses only when threads_ is 1 or less. With more threads, every frame goes through makeFramePart, which holds the whole frame. For a mesh file big enough to be parsed in chunks on all threads anyway, building it ahead of time gains no parallelism. It just holds the frame whole. I want deferral to carry a thread count. LayerPart gets a deferredThreads field, defaulting to 1, and deferFramePart takes `threads`, also defaulting to 1, so existing callers keep their meaning.

Elsewhere, writeDeferredFrame has to pass the count through ObjReadOptions to streamObjInterleaved. The reader needs a store that hands each chunk to the sink in order once it and every earlier chunk are parsed. The planner defers when objParsedInChunks holds for the file's size. A file that cannot be sized probably should fall back to being made, so it fails when read. A test should check that streaming with every chunk count gives the same bytes, triangle count and warnings as reading in order.